Adding a goal by remote control takes its Total through the lenient hours-and-minutes reader. Malformed text can slip through, and a huge Total is stored in full even though the goal file cannot give back a span that large. Remote Add should accept only plain hours-and-minutes (or decimal hours) text. Any Total over the largest storable one should be refused with a message naming that limit. The lenient reader should never produce a span beyond that limit.

Today ParseTimeSpan lets ParseHoursMinutes pull hours and minutes out of the text and returns (hours·60 + minutes)·60 seconds unchecked. RemoteControl::Add calls it and only rejects results that are not positive. Anything the lenient reader tolerates becomes a Total, and a large one is stored past kMaxStoredSpan, the largest span the goal file gives back whole. I clamp ParseTimeSpan's result to ±kMaxStoredSpan so its existing callers keep their forgiving behaviour but can no longer produce an unstorable span. I don't tighten it in place, because those other callers probably rely on its leniency.

For remote Add I write a separate strict reader, ParseStrictSpan. It trims surrounding spaces and splits at the first ':' or '.'. Both sides must be digits only, at most 12 each, and not both empty. Twelve digits is far beyond any real Total, yet (h·60 + m)·60 still fits in 64 bits. After a colon the rest is whole minutes, and it is not capped at 59. After a dot it goes through FractionMinutes as a fraction of an hour. There is no sign, so a negative is impossible. A zero result still parses, and Add rejects it. When the span exceeds the limit, the function still returns true, sets tooLong and hands back kMaxStoredSpan, so Add can say "more than the largest Total" rather than "no Total". Tests should pin the clamp in both directions in the ParseTimeSpan check. They should also cover strict cases such as "5:", ".5", "1:90", letters, an empty string and a 13-digit part.